The odds window opens at a fixed offset to the right of the machine's picture. When the machine is near the right edge of the screen, or in full screen, the window can cover the reels and lever or run off the screen. It should open beside the machine and stay visible.

Today ShowOddsWindow places a newly shown window with DialogPosition(owner, scale, kOddsOffset). That is a fixed point, 326 pixels across, just right of the 320-pixel picture, scaled by the display scale. It takes no account of the window's own size or of the screen. So near the right edge the window probably lands off screen or gets pushed back over the machine. I am dropping the offset and computing the spot from the machine's frame, the available screen area and the window's real frame size. To get that size before the first show I call adjustSize() and read frameGeometry().size(). The geometry goes into a pure BesidePosition overload that takes rectangles, so it can be tested without a live window.

The rules the test should pin down, for a 200 x 300 window on a 1280 x 1024 screen: place it right of the machine with a small gap (746 for a machine ending at 740). Otherwise place it left (394 for a machine starting at 600). Use the bar beside a full-screen picture (966). When neither side fits, clamp to the screen edge (1080). Raise it when it would fall below the bottom (724). Except in the case where neither side fits, the window must never overlap the machine.